Extracting from a multi-volume RAR set sometimes fails for files in later volumes. If a volume ends exactly where a file ends, so that no file crosses that boundary, everything after it is reported as missing or bad data. The same happens when damage in an earlier volume stops the reader. Listing shows these entries correctly, but extracting them fails. Files that sit wholly in an intact later volume should extract normally. Damage should only cost the entries it really touches, not everything after it.

Right now `ArchiveStreamReader` passes every volume name to `archive_read_open_filenames` in one go. `moveToEntry` then walks headers from there. It skips any header whose position is at or before `after`, and it expects the next one to sit at `at`; otherwise it returns `ERAR_BAD_DATA`. The position comes straight from `archive_read_header_position`, so it is measured from the start of the first volume. When libarchive stops early, the walk runs out of headers and the entry counts as lost, even though listing found it in a perfectly good later volume. That happens at a volume boundary that no file crosses, or after some damage it cannot get past.

The session already knows each entry's volume index and its name, so the reader can be given both. When the normal search fails, I want to reopen the decoder starting at that entry's own volume and search again. I also thought about always opening per volume, or tracking boundaries myself. But the single continuous stream is what makes split files decode across volumes, so I keep it as the first try and use the restart only as a fallback. I skip the fallback for `ERAR_NO_MEMORY`, and when the entry's volume is not past the current first volume, since nothing would change. After a successful reopen I clear `m_beyondRepair`, because the old failure no longer applies. Whatever volume the decoder starts at is remembered in `m_firstVolume`, so a later rebuild after `m_broken` keeps reading from that same point. Entries are taken in order, so that is probably what later calls want.

Positions need care once the start is no longer volume zero. libarchive reports offsets relative to the first file it was given. So I record the cumulative start offset of every volume in the constructor, using `stat`, and add the start of `m_firstVolume` to each header position. If `stat` fails I count that volume as size zero. Offsets after it then come out wrong, so the match will most likely fail rather than pick a wrong entry. Whether listing measures offsets the same way, as cumulative bytes over whole volume files, still needs a look.

Starting mid-set brings a new problem. The first thing libarchive returns may be the tail of a file that began in an earlier volume. Its position could land in the range the offset check accepts. So when `m_firstVolume` is above zero, I also compare the pathname to the expected name and skip entries that don't match. I decode the name with `utf8OrNative` and turn backslashes into slashes before comparing. I expect the names the session passes use forward slashes, but that is worth confirming.

To keep the retry readable, I split the header walk into `findEntry` and the filling-in of the `StreamEntry` into `describe`. `moveToEntry` calls `describe` only on success. `reopen` takes the first volume index. The one caller, `ArchiveSession::processFile`, has to pass `entry.volume` and `entry.name`. Including `<algorithm>` and `<sys/stat.h>` covers `std::replace` and `stat`.

Tests should build a multi-volume archive where one volume ends exactly at a file boundary, and check that every file after that point extracts with the right content. A second case should split one file across a boundary and follow it with another file, so the retry has to skip the split file's tail by name. A third case should damage an earlier volume and check that files in intact later volumes still come out, while the damaged entry still reports an error.